The About dialog's status lines are built two different ways: most come from one large brace-initialised list, and the developer-only line is appended afterwards. Adding or reordering a line is awkward and easy to get wrong. I want the list built one consistent way, with exactly the same text, order and blank lines as today.

Right now frmAbout::StatusLines builds a std::vector<std::string> from a brace list. The list holds a leading empty string, the program revision, the database revision, the cemetery file, the work directory, the picture directory, a second empty string, the computer name and the OS platform. It needs std::string("Program Revision Level: ") just to concatenate with kProgramRevision. After that, "User data folder" is pushed only when s.DevMode != 0. I'll start from an empty vector and add each line in turn, using emplace_back() for the blank lines. I'll convert kProgramRevision to a local std::string once, so the revision line reads like the others.

This is a pure restructuring, so the result must not change. The text, the prefixes and the order must all match, and the blank entries must stay at index 0 and index 6. A test should compare the full returned vector against the expected lines. It should also check that the developer-folder line appears only, and last, when DevMode is non-zero.